When `memset-report tune` cannot decide a setting in some length bands, it gives up entirely and prints "advice: none yet". This happens even when the rounds already decide most lengths and show a clear winner there. A single noisy variant that stays undecided below some size should not block the advice for every other length.

Wanted: tune should advise for the lengths that were decided, name the length ranges that are still open, and say how to add rounds. Census should likewise report which lengths have no decided fastest. Both should say nothing extra when everything is decided.

Today `advise_unweighted` computes the best decided gain and the best gain any still-undecided head could reach. If `best_possible > best_gain`, it sets `advice_undecided` and resets `advised`. The report then says "none yet" and stops. The result is all-or-nothing: one head undecided in a few bands, with a wide interval, wins the "could gain more" comparison and wipes out an answer that holds over the rest of the sweep.

I don't want to loosen that comparison or drop undecided heads from it. Either would hide exactly the lengths where more rounds matter. So when the whole-sweep answer is undecided, I add a second pass. It picks the head that is decided slower nowhere and has the largest decided gain. The gain is minus the log ratio over Faster bands, weighted by band length, as before. Then, band by band, I mark a band open if that pick is itself unsettled there. I also mark it open if some unsettled head could still beat the advised ratio there, judged by its ratio or its interval low. Where the pick isn't faster, the advised ratio is 1, which means the default.

There are some edge cases. With no interval, the comparison uses 0, so the band counts as open, which is the conservative choice. With no pick, the answer is default, judged against ratio 1. Adjacent open bands merge into one range when one band's end plus one equals the next band's start. If the open set is a single range spanning the whole grid, there is no answer yet, and the "none yet" path stays. Otherwise I clear `advice_undecided`, set `advice_partial`, and store `advised` and `advice_open`.

Elsewhere, `TuneAdvice` needs the new fields. The renderer needs a partial line that appends the open ranges and the "add rounds" hint, so the hint text should be shared. Standings need `open`, filled from the fastest lines' unclear stretches, and census prints an "undecided:" line from it. The test should make one variant wild below 16 KiB with a fixed seed. It should then expect a partial answer that advises stosb_never, open ranges starting at or below 8 and ending before 16384, and the expected text. Fully decided sets should leave both open lists empty.